The *.MSG format file describes the last-read record's layout but provides no code to read or write it. The Fido base therefore builds and parses those 4-byte records by hand, apart from the format code. Each *.MSG record, header and last-read alike, should have one encode and one decode beside its layout. The local text-field decoding rule should also become the shared one used by every base format.

Right now this file holds only the header encode and decode, plus a private DecodeTextField in an anonymous namespace. That helper decodes up to the first NUL and then truncates to width - 1. The Fido base seeks to user_no * kLastReadRecordSize itself, encodes the index into both 16-bit words, and decodes the first word on read. That is format knowledge sitting outside the format file. I am adding EncodeMsgLastRead, which writes the number into both words. I am also adding DecodeMsgLastRead, which returns false and leaves the number untouched when fewer than kLastReadRecordSize bytes are given; otherwise it takes the first word.

The local DecodeTextField goes away because the shared text support now provides one with the same rule. It limits the NUL scan to width - 1 and guards width 0. The header decode should keep calling it unchanged, through the existing include of the coding/text support; I still need to confirm that include is there. Tests should pin down that both words are equal after encoding, that a short buffer is rejected, and that a full record round-trips.